When a probe fails, the messages can mislead. A module that answers only after the 250 ms probe time-out sends its reply while the next speed is being tried. That late reply then looks like a module found at the wrong speed, and the only fix today is to empty the receive queue once, when the port first opens. The message for an incomplete reply says only "longer than the line allows". It gives no figure and no way forward, which matters most for Ethernet or radio bridges that pause inside their replies. A late reply should be recognised and reported against the speed that caused it. The incomplete-reply message should state the gap in milliseconds and point to --line-gap MS.

Right now the watch's OnProbeSpeed handler empties the receive queue once, on the first probe, guarded by FPurged. That removes whatever an earlier program left behind, but nothing clears bytes between speeds. A reply to the request at one speed that comes after the 250 ms time-out lands in the queue while the next speed is tried, and it can be read as that speed's answer. I want the emptying to happen inside the session, at the points where it matters: after each speed switch and right before each identify request. The session side already confirms a find with a second request and reports TReplyFault::Unconfirmed through OnReply when that second request gets no matching answer. So the handler in this file no longer needs to touch the interface. It only records the phase, and the FPurged member probably needs a look now that nothing reads it.

On the reporting side, FaultText needs a case for Unconfirmed. In ProbeFailure, a phase carrying Unconfirmed has to win over the generic "answered at X, but not with a valid reply" text. Otherwise the user is sent to look at the wrong speed. I search FProbes from index 1, because only a speed tried after another one can hold such a fault. The message then names FProbes[i-1].Speed as the speed that answered late and FProbes[i].Speed as the one that was not really there. This check goes before the loop that looks for bytes.

The incomplete-reply text should name the gap that was actually used. That is LineGap() when it is set, and TCommunicationInterface::kDefaultLineGapMs otherwise. It should also say that --line-gap MS waits longer, for a bridge that pauses inside its replies. Building that text needs std::to_string, so FaultText has to return std::string instead of const char*. FaultsText then concatenates the result directly, with no std::string wrapping. I'd rather put the figure in the message than keep the vague wording, because a user with a bridge cannot otherwise tell whether the gap is the problem.

Tests should check that a reply split by 200 ms pauses reports the message with "50 ms" and the --line-gap hint. They should also check that a longer gap gets the same bridge read correctly. For the late-reply case, a simulated module that answers after the time-out should produce the "only after it had given up (250 ms)" message naming both speeds, not a find at the second speed. The existing checksum and stray-byte messages should stay the same.